The appliance only speaks plain HTTP. Anyone reaching it over a network that isn't fully trusted sends S3 credentials, signed requests and object data in the clear. We want it to be able to serve HTTPS (TLS 1.2 or 1.3) from a PEM certificate chain and key given on the command line or in the config file. The connection front's protections must keep working over TLS: slow or stalled clients cost a descriptor rather than a thread, the header time-out applies, and the per-address connection limit still holds.

Today the front reads and writes raw sockets everywhere. The gate's `receive` loops on `::recv` into `kGatherPiece` pieces until the header block is complete or too large, and it treats EAGAIN as "wait for more". The worker-side stream's `fill` polls and then calls `recv`, and its `write` polls for POLLOUT and then calls `send` with MSG_NOSIGNAL. `send_and_close` pushes a refusal with MSG_DONTWAIT, shuts down, and closes. Adding TLS means every one of these paths has to go through an SSL object when one is present. The handshake also has to happen somewhere that doesn't pin a worker thread.

I'll put the handshake inside the gate's gathering step. That is the same non-blocking loop that collects headers, so a client that never completes its handshake hits the same deadline as one that never finishes its headers. The alternative, handing the connection to a worker and calling a blocking `SSL_accept`, is exactly the thread-per-slow-client cost the front was built to avoid. To get there I'll wrap reads and writes in two helpers, one to receive and one to send. Both return a byte count, 0 for close, -1 for failure, or one of two sentinels meaning "retry when readable" or "retry when writable". TLS can want to read during a write and write during a read, so each side needs both. The gate loop then switches its epoll interest between EPOLLIN and EPOLLOUT depending on what OpenSSL asked for. Each connection records what it is currently watching, so I skip redundant `epoll_ctl` calls.

TLS brings a few edge cases. OpenSSL may already hold decrypted bytes that raise no epoll event. So when a connection comes back to `gather`, I check `SSL_has_pending` and run `receive` at once. `is_readable` needs the same check. Records arrive one at a time, so `fill` should keep draining already-buffered records up to `kReadPiece` instead of handing back a few kilobytes per call. Non-blocking `SSL_write` retries need `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`, because callers may retry from a different buffer address. Errors must be cleared before each call, or `SSL_get_error` misreports.

Closing needs care. OpenSSL writes to the socket without MSG_NOSIGNAL, so a close_notify to a vanished peer can raise SIGPIPE. I'll block SIGPIPE in the gate and worker threads and send the closing alert only from those threads. `stop_front` may run on another thread, so it drops connections without the alert. Answering a connection that is over the per-address limit would mean running a full handshake, which is the very cost the limit exists to spare. Over TLS such a connection is just closed. A refusal is sent only if the handshake has already finished. If `SSL_new` or `SSL_set_fd` fails, the descriptor is closed before it counts against its address. `Connection` now owns the `SSL*`, so it becomes non-copyable and frees it in its destructor.

Elsewhere, `FrontLimits` needs a shared `SSL_CTX`, where null means plain HTTP. I also need a `make_tls_context` factory that enforces TLS 1.2 as the minimum, loads the chain and key, and reports a readable reason on failure. The command line gains `--tls-cert` and `--tls-key`, which must be given together, and the key is refused unless only its owner can read it. The listening message should show https://. The body storer work in the request handlers is separate and only touches throughput.

Tests should cover these cases:
- a full request and response over TLS;
- a keep-alive second request whose bytes arrived alongside the first, so they sit pending in OpenSSL;
- a client that connects and never handshakes, which must be cut at the header time-out;
- a client that exceeds the per-address limit, which must see a close with no handshake;
- a large upload and download through TLS;
- a mismatched certificate and key, which must fail startup with a message;
- a plain-HTTP run, which must behave as it did before.